The main-window test for revising a logged entry by double-clicking a cell does not reproduce what a real user's double-click sends. It should simulate a genuine double-click on the cell, so that it checks the revision as users actually trigger it.

The test computes the centre of the visual rect of lvLog's cell at row 0, column 5. It then fires only QTest::mouseDClick at the viewport and expects the cell text to become "K1ABD" from the queued reviseResults. A real double-click reaches the view as a press and release followed by the double-click. Item views probably tie their double-click handling to the index of the earlier press. So a lone synthetic double-click may not be treated as a double-click on that cell, and the test can pass or fail for the wrong reason.

I'll compute the cell point once and store it. Then I'll send a plain mouseClick at that point before the mouseDClick, so the sequence matches a real gesture. I won't change the production handler to accept bare double-click events, because the test should adapt to real input, not the other way round. The assertion stays the same: after the gesture, column 5 of row 0 holds the revised call.